The convert command's -u threshold should accept only plain digits from 0 to 255. Right now it lets through values like " 12", "+12" or "-0". Anything other than digits should get the usual invalid-threshold usage error, so that what the user typed is exactly the number used.

Today convert reads -u through a local leeUmbral built on std::strtol with base 10. It rejects empty text, trailing garbage and values below 0 or above 255. But strtol skips leading whitespace and takes a sign, so " 12", "+12" and "-0" all pass as valid thresholds. Patching this with extra checks around strtol would still leave its loose grammar underneath. I would rather write a strict reader that walks the characters, accepts only '0'–'9', and stops as soon as the value goes past the maximum. Stopping early means a very long run of digits cannot overflow, and counting into an int64_t leaves room to spare.

I'll put this reader next to analiza in the argument-parsing module as leeNumero(texto, maximo), so other numeric options can probably use the same rule. convert will call it with 255 and keep its kUmbralInvalido message. The local helper and the <cstdlib> include then go away. Leading zeros such as "007" stay valid, since they are still just digits. Tests should show that "0" and "255" are accepted, and that "", "256", " 12", "+12", "-0" and "1a" are rejected with exit code 2.